The camera parent windows (live and viewer frames) build their "&Remote" menu once, so client boards added, renamed, given a new host or removed afterwards are not reflected until the window is reopened. The camera windows' captions likewise keep the title they opened with, even after the camera is renamed, its input changes or the "show camera numbers" setting is toggled. The menu and the captions should follow the current boards and cameras while the window is open, as the main window's Remote menu now does. Stale labels mislead users about which recorder or camera they are looking at.

Today `BuildRemoteMenu` walks `g_registry->GetBoards()`, keeps only "Client" boards, and numbers them with a running counter. Each item's text is "&n - name (host)", cut to 127 bytes. Its id is `kRemoteMenuBase` plus the registry index, and the loop stops once the id passes `kRemoteMenuLast`. Each id maps to a weak board pointer in `remoteBoards_`. Nothing ever calls it again. Camera window titles are set once and are not revisited either.

I will split the menu logic in two. A const `RemoteItems` computes the item texts and can also fill the matching boards and ids. `BuildRemoteMenu` uses it and stores the texts in a new `remoteTexts_`. A cheap `FollowRemoteBoards` recomputes only the texts and rebuilds the menu when they differ. Comparing texts is enough here because the texts carry exactly what the user sees: the number among clients, the name and the host. If a non-client board before a client is deleted, the ids shift but the text does not. The old item still works, because `remoteBoards_` holds the board itself, not its index. I avoid rebuilding on every tick, which would churn the menu bar.

Edge cases:
- With no client boards, both lists are empty, so no rebuild happens and no menu appears.
- `remoteTexts_` is cleared at the start of `BuildRemoteMenu`, so a build that ends early leaves no stale comparison.
- `FollowRemoteBoards` does nothing without `menuBar_`, and `RemoteItems` returns nothing without `g_registry`.

For the captions, `FollowCameraTitles` computes each window's title through `CameraWindowTitle`. It passes the camera's "name" setting, the current input, the global "showcamnum" flag (false when `g_globalSettings` is null) and whether the window plays back. Windows with no camera are skipped. A title is set only when it differs, and `FillWindowList` runs once at the end if anything changed. That way the window list menu stays in step without being rebuilt every tick.

Something periodic has to call these two methods. The header I am including, `gui/live/camera_tick.h`, probably holds that tick or `CameraWindowTitle`. Whichever it is, the call site still needs checking, and so do the callers in the live and viewer windows. The header also gains the declarations and a virtual `PlayedMoment`, which another part of this work uses. The main window gets the same follow-the-boards behaviour through its own `RemoteItems` in `MainTick`.

Tests should mirror the main window's new one for a camera parent window:
- Add a client board with a name and host, then rename it, then delete an earlier board. The menu labels should follow each step.
- Choosing the surviving item should still open the right board.
- Deleting the last client should leave no Remote menu.
- Renaming a camera or toggling "showcamnum" should change the window's caption and its entry in the window list.